The peer comparison tests that check our engine against libopenmpt give wrong loudness results for any mode other than the tracker mode. The level offset between the two renderers is measured once, with tracker playback, and then used for every mode. Compact mode pans a centred voice about 3 dB lower, so its comparisons show a steady false loudness gap. The offset should be calibrated for the playback mode actually under test, so each mode is judged fairly. The PEER_DUMP per-tick listing should also report the reference loudness the same way the comparison scores it.

Today `Gain()` renders the calibration song with libopenmpt and with our engine, forcing `PLAYBACK_TRACKER`. It caches a single dB offset in a static lambda. `RenderBoth` takes a `playback` argument but ignores it when fetching the gain. In compact mode the linear panning law leaves a centred voice roughly 3 dB below tracker mode, so every compact comparison carries a constant bias that has nothing to do with real disagreement.

I will make `Gain` take the playback mode and cache one value per mode. I'll use a small array seeded with NAN and filled on first use, because a static initialiser can no longer capture the argument. The array has two slots, indexed by the `uint8_t` mode, which probably assumes the modes are 0 and 1. That is worth confirming against the enum. The calibration then renders ours with the requested mode.

Calibrating per mode exposes a bug in `RenderOurs`. It saves `song->tickFunction` and installs `RecordingTick` before `PlaybackReset`. If the reset chooses the tick function by mode, it overwrites the wrapper, or the saved `realTick` is wrong for compact mode. The wrap has to move after a successful reset.

There is also a mismatch in how the reference level is scored. `Compare` adds the gain to the reference loudness and then floors it again. `Dump` instead adds the gain to an already-floored value, so near silence the two disagree. I'd rather have `Measure` take an optional `gainDb`, defaulting to 0, that it applies before the `kFloorDb` floor. `Compare` and `Dump` then both pass the gain to it, and the pan and pitch thresholds see the adjusted level. Our own rendering keeps the default of 0.

A test should check two things. First, a steady centred note in compact mode gives a near-zero dB difference after calibration. Second, the tracker-mode results are unchanged.